Some buttons are drawn straight onto a device context rather than through the skin cache, and their glyph does not end up on what has already been drawn there. The glyph should be painted over that drawn frame, with any blend or reflection mixing with the frame's real pixels.

The glyph source already has a `Target` bitmap that `PaintButtonGlyph` paints on instead of the cache, for the unskinned drawing. But the painter only works on bitmaps, while the plain look of the button exists only as pixels on an HDC. So I give the source a helper that takes the DC and a size. It copies the DC into a 24-bit `TBitmap` and calls `GdiFlush` so the copy is finished before the painter reads the pixels. It points `Target` at that picture, calls `PaintButtonGlyph(this, nullptr)`, and copies the picture back onto the DC. Drawing the glyph with plain GDI calls instead would skip the painter's blending, so the glyph would not mix with the frame.

Edge cases: a null DC or a width or height below 1 returns before anything is done. `Target` must be set back to `nullptr` before the local picture goes out of scope, so it never points at a freed bitmap. Which paint paths should call the helper still needs a look. A test should fill a DC with a known frame colour, call the helper, and check two things: glyph pixels blend with that colour, and pixels outside the glyph stay unchanged.